The progress window's two buttons do nothing today, and the main window cannot set the progress window's gauges or show and hide it while a download runs. Make "cancel current" take the file back from the new-file count and "cancel all" flag the whole download as cancelled. Let the download step drive the progress window's controls, so users see progress and can stop a download.

At present the progress form (TForm3) is a standalone window with panels, gauges and two buttons, and nothing links it to the main form's feed monitor. The buttons need handlers. Button1 decrements monitor.NewFileCount, and Button2 sets monitor.CancelAll. The count is probably an unsigned 16-bit value, so decrementing from zero has to wrap to 65535. That matches how the download step counts, so I will not clamp it. Cancel current must leave CancelAll alone. Cancel all must leave the count alone.

Wiring needs the main window to know its progress form. I plan to inject it with a SetProgressWindow(form) call instead of having TForm1 construct one, so a test can own both forms. The main window already has generic SetGaugeValue and SetVisible calls keyed by Window. Those need a Progress case that resolves the named gauge on the injected form, or shows and hides the form itself when the name is empty. The test should click each button and check the count and flag after each click. It should then set Gauge2 to 48, read it back, and toggle visibility both ways.